In networked play, a joiner's instant-hit shots are judged against where the other fighters stand on the server now. What the joiner saw on screen was older, because it draws the others partway between received snapshots. So a shot aimed true can miss. The server should judge each such shot against the fighters as that player saw them when firing, limited to a short while back.

The server cannot know what the joiner saw unless the joiner says so. The client already draws the other fighters in showSnapshot somewhere between the previous and the latest snapshot, using shownPart(c, nowMs). I will compute that same point in server frames, as a whole frame plus 256ths of the next, and put it in the Controls before sending them.

With no snapshot yet, I send frame zero, which the server treats as "no rewind". With a single snapshot there is no previous one, so I start from latest.frame. The fraction is capped at 255 so it fits in a byte. The caller in the join loop needs nowMs, so sendControls gains a parameter.

On the server side, lagOf clamps the value to the history it keeps. MaxRewindMs and PlaceHistory bound it. Rockets stay in the present.

A test should pin down that the frame and fraction match the interpolation showSnapshot uses, including the zero-snapshot and one-snapshot cases.